Output-message prefixes and suffixes are not sent faithfully. A character beyond Latin-1, such as €, quietly goes out as NUL, and Latin-1 characters like é may be mis-encoded. Latin-1 characters should go out as their byte. Anything else should be refused with an error on the offending edit.

Today buildOutputMessage writes each prefix and suffix character with `chars.at(i).toLatin1()`. For anything above 0xFF that yields 0, so a NUL goes into the block with no warning. For é it is a plain `char`, probably signed, which hex2 may not render as E9. I'll check each unescaped character first and fail on any code above 0xFF. The message names "prefix" or "suffix" from the edit's name and points at that edit. The byte then comes from `unicode()`. I'm not clamping or substituting, because the user should know the block cannot hold that character.

The build-case table needs two cases. A suffix of é followed by <ETX> must encode as count 02 and bytes E9030000, with the default prefix untouched. A prefix of €1 must fail with "Error: the prefix can only hold Latin-1 characters" on EditOutputMsgPrefix. Separately, the tag-event matching should ignore characters the link drops, and the prefix tooltip should say so.